The Quick view tests carry their own private copies of the same driving code. The integrations sheet test and the agent workspace test each define a link collector, a key-by-key typist, visual-tree search, click and type helpers, a compact JSON encoder, an accessible-name check and the light/dark screenshot loop. The copies can drift apart, and a fix to one (say, waiting for a frame before clicking) does not reach the others. The wanted outcome: both tests drive their views through one shared set of helpers and behave exactly as before, with the same assertions, screenshots and accessibility checks.

Today the integrations view test defines everything inside its own anonymous namespace. That includes `compact` for JSON bodies, an `OpenedLinks` QObject that records URLs handed to `QDesktopServices`, `typeText` sending one press and release per character, and `itemsUnder`/`findItem` for walking the visual tree. The class then adds members on top: `item`, `shown`, `text`, `enabled`, `click` and `type`. `click` waits for a `frameSwapped`, checks the target has a size and that its centre sits inside the content item, then clicks. The agent workspace test holds near-identical copies. The screenshot lambda and the accessibility test each inline their own frame-wait and `QAccessible` logic.

The cause is plain duplication across test files. I want these helpers in shared test headers: one for the link collector and one for the Quick driving helpers. Each test class can then inherit a driver that owns `m_window` and `m_root`, so the existing member accesses keep compiling unchanged. A mixin base fits better than free functions because `click`, `type` and `item` need the window and root, and the tests already spell those as `m_window` and `m_root`. Keeping those names means `present`, `rowStatus` and `page` need no edits. The test keeps `rowStatus` and `page` because they are specific to the integrations sheet: `page` reads from `IntegrationsModel`.

Next are the small helpers. `compact` becomes `compactJson`, and every call site is renamed: `accessAnswer`, `errorAnswer` and the clarification answer in `prepareResumes`. The accessibility test should use a `visibleControls` helper that returns visible buttons and text fields, plus an `accessibleName` helper. Its loop then checks each name is non-empty and that there are at least three controls per page, which is the same bound as the old counter. The gladia check compares `accessibleName(item("gladiaAction"))` directly. The screenshot lambda calls a `nextFrame()` for layout. It keeps its own hide/resize/show step because the resize depends on the page height. The light/dark grab becomes `saveBothAppearances(folder, "integrations", name)`. That helper has to produce the same file names, `integrations-<name>-light/dark.png`, and has to leave the theme reset to light the way the old loop did.

There are edge cases to keep. `click` must still fail the test through `QVERIFY2` rather than silently continue, so the shared version needs to keep the `void` return and the same checks. When `item` finds nothing, the shared `text` and `enabled` must still return empty and false, not crash. `typeText` must still send the characters as text with `Key_unknown`, so accented input works.

Includes also change. `pvtheme.h`, `QAccessible`, `QKeyEvent`, `QGuiApplication`, `QQuickWindow`, `QTest` and friends leave this file, and the shared header probably pulls most of them in. `QSignalSpy` stays, since the test still holds spies for dismissal and transcription. The agent workspace test gets the same treatment. In the same sweep, other tests drop their duplicated `failureOf` and the `settle` wrapper in favour of a shared blocking-wait header. That should be checked so nothing still references the removed local helpers.

The check is that the existing test functions pass unmodified in intent: clicks land, typing reaches fields, opened links are recorded, accessible names are present, and screenshots are written in both appearances. No new test is needed; the existing suites pin the behaviour.